UTF-8 validation and repair currently live among the URL parser's byte-level text helpers. The local-asset request path reaches into the URL parser's detail namespace just to repair bytes. Repair and validation should be general base utilities that any component can use without depending on URL internals.

Right now `repair_utf8` and `is_valid_utf8` are declared in the URL text header, next to code point classes and percent-encode sets. Per its comment, repair leaves valid UTF-8 untouched and turns each maximal ill-formed subpart into one U+FFFD, the way the Encoding Standard's decoder does. Several callers use them: `domain_to_ascii` repairs a domain before handing it to ICU's UTS #46, and `parse_host`, `basic_parse`, and the username and password setters also call them. The request-path code calls `url::detail::repair_utf8` from outside the URL module entirely, which is the coupling I want gone. It also has a `utf8_lossy` wrapper that I'll drop.

I'll move both functions into a base utf8 header and call them as `utf8::repair` and `utf8::is_valid`. I'm choosing a real move over a forwarding alias so the URL header stops claiming this job, and I'll update its comment to match. Behaviour has to stay byte-for-byte identical. Tests should cover valid input passing through unchanged, replacement of truncated and overlong sequences, and surrogate code points. I still need to check whether anything else calls `utf8_lossy`.